When the operator types a new value into a table cell or a settings field and clicks Run without leaving the field first, the run uses the old value. Its results are filed under a row that then shows the new value. The run should take exactly what the operator sees on screen.

Right now `main_win::evalute_script` returns if `running_` or `busy()` is set, and otherwise goes straight on to check the chosen file and start the run. The Run button on the tool bar takes no focus, so clicking it leaves the cell editor or settings line edit open with its text still uncommitted. The run reads the model's old value, and the edit is probably committed later when focus moves. The rows then show a value the run never used.

I am going to finish any open edit before the run reads anything. I'll take `QApplication::focusWidget()` and, if it is inside this window (checked with `isAncestorOf`), call `clearFocus()` on it. That way the item delegate and the line edits commit through their usual focus-out path. Giving the tool button focus instead would depend on platform behaviour on click. Walking each dock to commit its editor would need every dock known here.

The clearing has to come after the running/busy return, so a refused click touches nothing. Focus in another top-level window is left alone. Tests should show the window active, type into the frequency cell, click Run, and check that the filed value and the cell both read the typed value. A second test should do the same for a settings coefficient.